The X11 clipboard reader cannot read text that a window in the same process owns, such as the host application's clipboard. That window only answers when our thread runs its message loop, so a read times out or returns stale text. It should return the current text reliably, including on repeated copies.

Today X11ClipboardAccess asks the selection owner for its text and then waits for the reply. That works when the owner is another process, which answers on its own schedule. When the owner is a window of this same process, for example the host's clipboard set through SystemClipboardAccess, the request is only served when this thread pumps its message loop. It never does that while it is blocked inside a read. So the read probably comes back empty or with an earlier value. Waiting longer will not help, because nothing is served during the wait. The reader has to cope with a reply that only arrives once the message loop has run, and not give up on it. I still need to check how the existing waiting loop gives up.

The test should own the clipboard through SystemClipboardAccess in this same process. It sets the text, then checks with the existing readsAs helper that the X11 reader eventually sees "copied in the host". It then sets the text again and checks that "copied again" is read. This pins down that a second copy replaces the first and that no cached or pending answer is returned in its place.